The Exportar Relacionamento and Importar Relacionamento buttons on the relationship window only show a "not available" notice. Users need them to actually save the visible exercise's relationships to a file and load them back. That lets relationships be carried between bases or kept as a backup instead of being re-entered by hand.

Right now TFRelacionar::BntExportarClick and BntImportarClick just call desktop::avisarIndisponivel with a fixed string literal. The exchange logic belongs in the relationships layer, next to Relacionar, so the CLI and the SIOPE window can share it. The SIOPE window (TFRelacionaSIOPE) gets the same wiring, using a field-based destination over cdsRelaciona. For this window I build a code-based destination from m_logica->conjunto(exercicioVisivel()). That way the file goes with whichever exercise tab is open, current or following. I pass it to relacionamento::exportar or relacionamento::importar.

I wrap each call in desktop::tratarEvento so that a refused file or a cancelled dialog becomes a message, not a crash. Afterwards I call atualizar(0) so the grid shows the imported values. A test should check that exporting skips rows with an empty relationship. It should also check that importing a file with a non-integer value in the field format is rejected before any row changes.